A dimension whose anonymous block holds a block reference that leads back to that same block, directly or through other blocks, sends ZcDbDimension::subWorldDraw into unbounded recursion while drawing. Drawing such a dimension should stop the cycle and carry on rather than overflow the stack.

Today subWorldDraw opens the dimension's block record (mBlockId) for read, takes its entityIds and draws each one. Nothing records that this block is already being walked. A nested reference inside the block that points back into a block already on the stack therefore recurses with no bound. Block references used to have a local Depth_Guard, a thread_local counter that gave up past 64 levels. That helper is being replaced by a shared platform::Block_Walk_Guard in "db/block_walk.h", keyed on the block id being walked. Dimensions should use the same guard so that a cycle passing through a dimension's block is caught too.

The guard goes at the very top, keyed on mBlockId. If guard.refused(), I return true, the same quiet result as a failed open, so a refused walk draws nothing further. How exactly the guard decides to refuse lives in the new header, and I still need to check it. A test should build a dimension whose block contains a reference back to that block, or a two-block cycle through a dimension. It should confirm that drawing returns without crashing and that ordinary dimensions still draw all their entities.